The splat reader tests check byte estimates and half-float decoding, but nothing checks that splat orientations survive the read. A rotation or scale bug could leave covariances with the right size but the wrong orientation, and no test would fail. I want a test that reads back a torus of splats and confirms two things. The torus comes back whole. Each splat's covariance is thinnest along the surface normal at its centre, so the splats lie flat on the surface. This protects rendering correctness from silent orientation errors.

The existing SplatRead tests cover the memory estimate and the inline half-float conversion. The test helpers can already generate a torus of splat specs with plywrite::splatTorus and write them with plywrite::writeSplats, and readOrFail turns that into a FileModel. Its splats carry packed covariances, kCovarianceFloats per splat, in upper-triangle order. I will add one test that uses 24 around by 12 tube. It first asserts the count equals the product, so the later indexing by i is valid.

For each splat I need the surface normal without trusting any normal from the generator. I can derive it geometrically. The tube centre lies on the unit ring at angle atan2(y, x), so the normal is the position minus that ring point, normalised. This assumes the ring radius is 1. That probably matches how splatTorus is built, but I should confirm it before relying on it. I rebuild the symmetric 3×3 matrix from the six packed floats and compute Σn and the quadratic form nᵀΣn.

A flat splat needs two properties. First, the variance along n must be tiny relative to the trace; I require under 1e-2 of it. Second, n must be an eigenvector, so Σn must be close to (nᵀΣn)·n. Checking only the quadratic form would miss a covariance that is thin along n but rotated off-axis. Scaling the tolerances by the trace keeps the test independent of splat size. I use a tolerance of 1e-4·trace because the covariances come back as floats. I stream the index i into each expectation so a failure points at the offending splat.